When the main window is created, it should come up centred on the desktop at its adjusted size. Today the code centres it at its unadjusted size and only then resizes it for DPI and work-area limits, so the resized window can end up off-centre.

Right now `Cree` fills a `GeometrieFenetre` with the client size and the frame insets. It sets `g.position` by centring the unadjusted outer rectangle on `bureau`, then passes that to `CalculeAjustement` with the DPI and `bureau`. Whatever size `CalculeAjustement` returns, the position was worked out for the old size. If the adjustment scales the window for DPI or shrinks it to fit, the result is probably no longer centred, and it could even be pushed against an edge.

I want one helper that adjusts first and centres the adjusted rectangle afterwards. I'll name it `PlaceCentree` and have it take the geometry, the area to centre in, the DPI and the bounding area. That keeps the ordering rule in one place where other callers can share it. Otherwise each caller would have to call `CalculeAjustement` and then `Centre` in the right order. `SetWindowPos` and `Place()` stay as they are.

Tests for the helper should check a few things. When no adjustment is needed, the result matches plain centring. When the DPI scaling grows the window, the scaled rectangle is centred. When the window is clamped to `bureau`, it still sits inside it.